Keyglance's reply slots, replyFinished and downloadFinished, can be invoked by name (for example through QMetaObject::invokeMethod) with a null QNetworkReply. Today that dereferences the null pointer and crashes. Both slots should quietly ignore a null reply, neither crashing nor logging anything.

Right now replyFinished and downloadFinished both start with reply->error() and compare it against QNetworkReply::NoError. On failure they log "失败" or "下载错误". Otherwise replyFinished goes on to look the reply up in downloadBodies. Nothing checks the pointer first. When a slot is called by name with a null QNetworkReply*, the first member access crashes. The simplest robust fix is an early return when reply is null, at the top of each slot, before any logging or map lookup. A null reply is not a network failure, so I don't want it to produce the failure message. I don't want it touching downloadBodies or the other bookkeeping either.

The test should call both slots by name through QMetaObject::invokeMethod with a nullptr QNetworkReply* argument. It should check that the invocation succeeds, and that the captured debug log stays empty afterwards. That proves neither slot reached its failure or success branch.